The Antigravity CLI client can write its relay settings, but it cannot report back which relay address, key and model it is currently using. Several other clients are gaining this ability too. Antigravity should be able to read its own connection record and report the relay endpoint, credentials and model, so the tool can check or test what that client will actually use.

At present the Antigravity client is built as a plain aggregate from its id, name, kind, path lister, detector, managed check and builder. Nothing reads back the configured connection. The file's own header says velto-connection.json records the relay address, key and model, so that file is where the answer lives. I'll add a reader that loads it through readConfigJSON with a descriptive label, so any error names "Antigravity velto-connection.json". It then pulls baseUrl, apiKey and model as member text and hands them to anthropicConnection. The relay's Anthropic-compatible side takes the key as x-api-key, so I pass true for the api-key flag, the same way Claude Code does when no auth token is set. completeConnection should then flag anything missing.

To attach the reader I need to change the constructor. The aggregate return becomes a named Client whose Connection member I assign afterwards, matching the pattern used for the other clients. That also means including clients/connection.hpp. Unlike OpenCode or OpenClaw, there is no "default model is elsewhere" case here, because the file exists only for the relay. Tests should check that a complete file yields an Anthropic connection using x-api-key, that a missing or unparsable file reports the label, and that an empty field is flagged.